The test suite for the game's programs defines the same timing and sound constants in several test files. The level intro wait and the silence threshold for recorded sound are each written out locally, and the sound threshold even differs in type between files. Copies like these can drift apart, so one test could count a mix as silent while another hears it. Each of these values should be defined once, in the shared test helpers, so every whole-game and sound test uses the same number.

The whole-game test file defines its own `levelIntro` of four seconds, with a comment about the ship's entry and the level's fade. It also defines `audibleLevel` as 1e-3 next to `pauseTone` and `pureToneShare`, and passes it to `soundrecording::waitForTone` for the pause sound and to `chainlockon::pressUntilLockHeard` for the lock sound. Another test has its own `levelIntro`. The sound test has a float `audibleLevel` used to find the first audible sample. The problem is duplication, not a wrong value, since every copy is 1e-3 or four seconds.

The silence threshold belongs in the `soundrecording` namespace as an inline constexpr double, because the recording helpers are what decide whether something is heard. `levelIntro` belongs in the shared program-run header beside `afterTap` and `afterScreenChange`, because it is a timing of the running program. In this file I drop both local definitions and call `soundrecording::audibleLevel` with its namespace written out, so the reader can tell where it comes from. `levelIntro` stays unqualified because it now comes from the shared header. I should check that this file includes that header and the namespace it declares it in, and that the other users of `levelIntro` still build.

A float threshold compared with `std::fabs` of a float sample behaves the same way when it becomes a double of 1e-3, apart from rounding at the boundary, which doesn't matter here. The sound test's stray `windowTitle` alias and its local `haveDisplay` can go in the same tidy-up. No new test is needed. The existing pause and lock sound checks and the music measurement should pass unchanged, which shows the shared values match the old local ones.